Chart text can only be drawn in black, because the canvas gives drawings no way to choose a text colour. Drawings need coloured labels, for example green text. Both the real image canvas and the recording test canvas should honour the chosen colour, so tests can check it.

Today the Canvas interface has a pen and a brush, and TextOut fills the text's background with the brush colour. QImageCanvas then hardcodes a black pen for drawText. RecordingCanvas stores each TextOut with its position, string and brush, but has no notion of a foreground colour. I am adding a separate text colour state with a setter on the interface, defaulting to black, so existing drawings render as they do now. I am not reusing the pen colour for text. Drawings set the pen for their lines, and text would then silently take on whatever line colour was last chosen.

Adding a pure virtual means every Canvas implementation must override it. Any others beyond these two probably still need a look. The recorder should log a "textcolor" call with the stored 0x00BBGGRR hex value, documented in the header comment as "textcolor 008000". It should also store the current colour in each text record, with black as the member default. Tests should pin down three things: text drawn with no setter recorded as black, the colour captured at TextOut time, and a later change not rewriting earlier texts.